Formatting a large fetched HTML page uses too much memory. FormatHTMLSource takes a view and returns a new string, so callers that only want their own text formatted hold the input, the cleaned copy and the result all at once. I want a way to format a string in place that keeps fewer full copies of a big page alive at the same time.

Today FormatHTMLSource returns early on empty text. Otherwise it runs CleanUpLines into a fresh string, then applies kDeclaredCharsetRows, the lower-casing table and kLineBreakRows to that string and returns it. A caller like DLMakeWinPage reassigns its page from the returned result, so the caller's original page stays alive while the new one is built. For big pages that means several copies at once. I'll pull the three row passes into a helper, FormatCleanLines, and have FormatHTMLSource call it, so its behaviour stays the same. Then I'll add an in-place variant that cleans the lines first and then releases the caller's buffer by swapping it with an empty string, not just clearing it. clear() would keep the capacity.

The row passes then run only on the cleaned copy, and the result moves back into the caller's string. An empty input returns at once and leaves the string as it is. The header needs the declaration, and the download engine's callers switch to the new variant. A test should check that the in-place form gives exactly what FormatHTMLSource gives, both for ordinary text and for blank-only or empty input.